The private data members of the stored-value and form-storage classes use a trailing-underscore style: collection_, name_, storage_, items_, storedProps_, storedValues_. Other classes in the project are being moved to an m_ prefix, such as the grid's column and INI-link members. Mixing the two styles makes the headers harder to read, and it makes members easy to confuse with locals or parameters. These classes should follow the same m_ convention as the rest. Public names, behaviour, stored INI text and error messages must stay exactly as they are.

TStoredValue keeps a back-pointer to its owning TStoredValues and its name. SetName uses that back-pointer to call IndexOf and StoredValueAt. If another item already has the name, it throws EKitError "String list does not allow duplicates". Save and Restore reach the storage through the collection's Storage(). TStoredValues holds a TFormStorage pointer and a vector of unique_ptr items. TFormStorage owns a QList of TStoredItem and a TStoredValues instance, and builds that instance with this in its constructor's init list. All of these fields end in an underscore. The DB grid classes are getting m_ names, so this header would be the odd one out.

The work is a mechanical rename. collection_ becomes m_collection, name_ becomes m_name, storage_ becomes m_storage, items_ becomes m_items, storedProps_ becomes m_storedProps, and storedValues_ becomes m_storedValues. The inline accessors in the header have to follow: Name, DisplayName, Storage, Clear, Count, StoredValues and the forwarding StoredValueAt. I could add accessor wrappers or keep aliases, but that would leave two spellings in place. Public names such as Value, KeyString, OnSave, OnRestore and the method names stay as they are, because callers use them.

The source file changes with the header. That covers SetName, Save, Restore, Add, Delete, IndexOf, StoredValueAt, SaveAllValues and RestoreAllValues, plus the TFormStorage constructor's init list and StoredProps. The rest of that file, such as SetStoredProps and the placement overrides, probably uses the old names too, so I'll search it for every remaining underscore member. Declaration order stays the same: m_storedProps comes before m_storedValues, so the members are still initialised in the same order. Any friend or test code that reaches these privates directly needs checking too.

Behaviour should not change, so the existing tests are the contract. Adding a duplicate name, compared without regard to case, must still throw with the same message. An empty name must still skip Save and Restore. Values encoded with a KeyString must round-trip through XorHexEncode and XorHexDecode. Delete with an out-of-range index must still do nothing, and StoredValueAt must still return null for a bad index. A clean build with no stray underscore names left is the main check.